JBIG2 images are checked against the generic declared-pixel budget, even though their decoder has its own limit. The pre-decode check should hold each image to the budget of the decoder that will actually make its pixels, and the header comment should say so.

Right now `medir` picks `limites::kPixelesJpx` for JPEG 2000 and `limites::kPixelesDeclarados` for everything else, JBIG2 included. `excede` is worse: it compares every format against `kPixelesDeclarados`, so even JPX gets the generic cap there. That means a JBIG2 page or region is refused or let through by a number that is not its decoder's, and the refusal message quotes that wrong number too. The cause is that the format-to-limit choice is written inline, and in two different ways. I'll move it into one small `tope_de(Formato)` that returns `kPixelesJbig2`, `kPixelesJpx` or `kPixelesDeclarados`. Both `medir` and `excede` will call it, for the comparison and for the millions printed in the message. I prefer this to adding another ternary in each place, because the two call sites have already drifted apart once.

The header comment must list all three limits: JBIG2, JPX, and the generic one for CCITT and JPEG. The /JBIG2Globals case still counts as JBIG2. A test should declare a JBIG2 image just over and just under `kPixelesJbig2` and check that both paths agree. It should also check a JPX image through `excede` now uses `kPixelesJpx`, and that each message names the right limit.